The fake network in the tests cannot tell which calls were given permission to send the factory reset request (5A22 "I"). The device manager now attaches to every module instance it makes the requests that its purpose may send. A purpose that wrongly allows the reset would go unnoticed as long as its script never sends it. Tests need a way to ask the fake which packet lists, other than the factory reset's own, belonged to calls whose instance could have sent the reset. The answer should be a simple string that is empty when there are none.

Today the fake records requests per MAC and list in g_Requests, the last retry value, and the live probe instance and its parameters. None of this looks at which requests an instance was allowed to send. A test can only see what a script actually sent. It cannot see what the instance was permitted to send. Since the probe and the unicast checks now get their permissions through CVLECMModuleCalls instead of building them inline, I want a guard that a purpose other than the reset never carries the 5A22 "I" permission.

The fake checks the parameter collection in two places. One is the probe's OnCreate. The other is each VLPC call other than "Recv", which is the same branch that already counts requests. In both places, while holding g_Mutex, I check pParams->IsRequestAllowed("I2B5A22"). If it is true and the packet list name is not "FactReset", I record the list name. I keep the names in a std::set so that repeated calls with the same list are stored once and the output order does not depend on timing. That lets a test compare the result against an exact string. Recording the list name rather than a count makes a failure message say which purpose is wrong.

The accessor joins the names with single spaces and returns an empty string when there are none, which is what the header comment promises. The set must be cleared in the CFakeNetwork constructor along with the other globals, so one test does not leak entries into the next. Some points still need a look. I should confirm how IsRequestAllowed behaves when no allowed set was attached; if it answers true there, every unrestricted call would be reported, which is strict but probably what I want. I should also confirm that the reset's own list really is named "FactReset" in the test packet lists. The "Recv" branch is skipped on purpose, because receiving is not a call that sends anything.

A test should run the probe, the unicast checks and the other operations the fake serves, then expect ListsThatMaySendTheReset() to be empty. It should also confirm that the factory reset itself still goes out on its own list.